A save renames its hidden new file over the old one by name alone. If another file takes that hidden name before the commit, the save can put a file it never wrote in the target's place, or remove one that is not its own. It should place and remove only the file it wrote, and otherwise fail with ESTALE, leaving the other file where it is. Where the file system keeps no access list and the owner or group cannot be kept, nobody should be able to do more than the former owner or group could.

Today `replace_taken_file(target, temporary)` renames whatever sits under the hidden name in the target's folder. Nothing checks that this is the file the save wrote, so a file swapped in under that name goes through. The name cannot tell the files apart, but device and inode numbers can. So I add a `FileId` built by `file_id` from a `struct stat`, and the header now needs `<sys/stat.h>`. The output side records the id by `fstat` right after creating the file and passes it as `written` to `replace_taken_file`. I add `name_holds(folder, name, file)` so the caller can check, before it unlinks, that a name holds that very file and not a link to it; probably this means stat without following symlinks. If the rename turns out to have placed another file, it returns ESTALE and puts the old file back where it can.

Edge cases: some file systems, FAT among them, number a file only while it is in use, so the caller must keep a descriptor open until the file is in place. Then the id does not drift between write and rename. A new file where there was none can be linked straight under its name from the open descriptor, which fails with EEXIST if the name was taken meanwhile.

The `give_final_rights` comment also changes. Without an access list, the group and other bits are cut to what the former owner or group could do. A list whose mask grants nothing counts as the permission bits alone, as the kernel treats it. Tests should swap the hidden name before the commit and expect ESTALE with the intruder untouched, check both of those rights rules, and check that a failed straight link removes only the save's own file.